Our service tests each build an ApiClient by hand. They pass the HTTP factory, preferences, timers, clock, device facts and a settings block with two placeholder origins, and that long constructor call is repeated almost word for word across files. Each file also declares its own small coroutine wrapper or loop for running an awaited call to the end. The result is noise, and it drifts from file to file. I want every test to set up the client and run its calls the same short way, so a test reads as its intent.

Today the announcement test constructs its client inline from http.factory(), the preferences fake, the virtual time passed twice, DeviceFacts::fromSystem(), and an ApiClientSettings with two placeholder origins. To mark an announcement seen it defines markSeen, a Task<bool> that awaits service.markSeen and returns true. It only exists so that Started<bool> can hold it and assert done(). The auth, notifier, endpoint and log tests each carry their own copy of the same pattern. Their helpers are named signOut, run and finished. Some busy-wait with processEvents and some expect the task to finish at once.

I'm moving the shared setup into two test helpers that every file includes. ApiClientBuilder takes the scripted http, or the loopback backend, and lets a test override only what it cares about. Here that is preferences, because the test reads announcement_last_seen_id back from the same fake, and time(time, time). Everything else falls back to defaults. I also want to replace the per-file wrappers with shared task functions. answerNow runs a task that a scripted backend finishes at once, which covers void tasks like markSeen and logout, and it should fail loudly if the task is still pending. finish pumps the event loop for real HTTP. failureOf returns the error.

The builder's defaults have to keep the same behaviour. That means a fresh preferences fake, system device facts and some primary and fallback origin, so the existing expectations still hold. The test should still check that markSeen stores 6 under lastSeenKey and that a second fetchUnseen yields nothing.